A firmware upgrade pass can be broken midway. If the PC sleeps while a Tarn is being detached or downloaded to, the work is cut off. A chatty dfu-util download can also stall once its output pipe fills, because nothing reads the pipe during the pause. The system should stay awake for the whole detach and download, and the tool's output should keep flowing and still be judged in full.

In doUpgrade, a device in kModeRuntime goes through doDevDetach, the pipe is reset, and the mode becomes kModeDfu. The download command line is then run with doCmd over the pipe's write end with a kDownloadPause, and nothing reads the read end until handlePipeInfo runs afterwards. On Windows a pipe holds about 4 KiB, so a tool that writes more than that blocks until the pause runs out. Nothing stops the machine from sleeping during the pause either. My plan is to call keepSystemAwake before the detach and again before the download. It holds power through the context's platform::Power until the engine is destroyed, so calling it twice should be harmless.

I also want doCmd to take the read end as an optional drain argument. The pause then empties the pipe into drained_ as it runs, and handlePipeInfo judges that text together with whatever is left. This is better than making the pipe bigger, which only moves the limit. The pause must still last its full length however much is read, and the runner test should check the clock for exactly that. While it waits, the pause can call stillWaiting every kStillWaitingInterval, so a stop that waits on the pass is told the pass is still coming.